The data module Tdm has grown too large. Alongside its other duties it holds the list of registered budget files and all the logic around it: loading and saving that list to the settings, finding entries by alias or file name, checking whether a name is already taken, working out the default entry, and suggesting default file names and aliases. This makes the module hard to read and hard to test. The budget-file registry should live on its own, reached through the module. Its behaviour, and the settings format it reads and writes, must stay exactly as they are now.

The welcome dialog talks to the module directly. It calls DefaultDatabaseName(mode) and DefaultAlias() to fill the fields in FirstRun and Add modes. Its InputProblem check calls AliasUsed and FileNameUsed with &m_file as the skip entry. The budget file manager reaches into module.BudgetFiles in the same way, and so do the tests. All of this state and lookup code sits on Tdm next to unrelated work. I want to move it into its own registry object owned by the module, so it can be reasoned about and tested on its own.

Tdm still owns the storage and the dialogs, and callers already hold a Tdm. So I'll have the module own the registry and expose it through a FileRegistry() accessor. The other option is to keep forwarding methods on Tdm, but that would leave the wide interface in place, so I'm routing callers through the accessor instead. In this file that is a mechanical rewrite: each module call becomes module.FileRegistry().X. The skip argument is still passed, so editing an entry without changing its names still passes the check. The fallback to user input in FirstRun mode stays as it is. A few lines need rewrapping where they get long.

The same rewrite has to happen in the file manager dialog and in the tests, which I'll rename for the registry. The test fixture also wires its dialogs through the module, and that hookup needs updating too. The tests should still pin down the existing behaviour. Loading drops entries with no file name, but their index still counts toward the "File<n>" default alias. Saving writes only Count entries. Lookups compare exactly, respect case, and honour the skip entry.